The music output thread wakes every 5 ms to check whether the audio device has read far enough to need a refill. With over a second of music buffered ahead, this is many needless wake-ups a second, which costs CPU and power. The thread should instead sleep until the device has actually consumed enough, and still wake at once on stop or jump requests. The SDL backend should also be able to use larger callback pieces when the caller buffers well ahead.

At the moment the SDL device always opens with `wanted.samples = callbackFrames`, which is 512 frames. That value is kept small so that what the callback has taken stays close to what is audible. In the callback, `consumedFrames_` is increased only after the copy, and nobody is told. The writer can only learn about progress by polling `playedBytes()`, which is why the output loop sleeps 5 ms at a time. Once the output side waits on the device until a byte count has been read, the callback has to signal.

So after the `fetch_add` I take the new total (the returned value plus `taken`) and signal it as bytes, frames times 4 for stereo S16. It has to be the cumulative count, not the increment, because the waiter compares it against an absolute target. The signal fires from inside SDL's callback under the device lock, so whatever the base class does there probably needs a check that it never blocks.

The output now reads the audible block from `playedBytes()` rather than from what the callback took. That means a bigger piece no longer hurts position reporting, and a caller that buffers far ahead can ask for one. SDL asks for a power of two, so I round the preferred size down by doubling from 512 while it still fits, capped at 8192. Requests below 512 stay at 512. `pieceFrames_` is a plain field read when the device opens, so the preference has to be set before then. Tests should cover the rounding (below 512, exact powers, in-between values, very large values) and that waiters see the cumulative byte count.